Auto-test answers (the result byte of the 0x22/0x23 switches and the call-state reply) can only be produced from inside the ask handler, because it needs the whole received frame. Other code and tests should be able to send those answers directly, given just the addresses involved.

Right now a file-local helper, answer, takes a pointer to the received ask. It copies bytes 16..21 of the ask as the answer's destination and bytes 10..15 as its source. The rest is fixed: a 0x55 preamble, 0xAA filler, function, code, a data length of 1, and the result byte. The call-state variant is just that helper fed call_state_code(). Nothing outside the namespace can build an answer, and a test has to forge a whole ask frame to check one.

I am declaring two public senders in the header. Both take the ask's destination, the ask's source and the asker's IPv4 separately, and they swap the first two when writing. One takes an explicit result. The other fills the result from the call state: 0 idle, 4 asking or ringing, 3 watched, 2 talking, 5 anything else. Taking separate six-byte addresses rather than the frame pointer keeps the caller free of the frame layout. auto_test_deal then passes d + 10 and d + 16. I am documenting the swap in the header, since mixing up the two arguments is the likely misuse. A test should call both senders directly, with Local.Status set to watched and then idle, and compare the queued bytes.